The HTTP client's error messages only match Go's `net/http` wording for a couple of simple cases: an unresolved host and an empty answer. Real failures still come through as raw libcurl text. These include an untrusted certificate, a body cut short over plain TCP or TLS, headers followed by silence, no answer before the timeout, and a redirect to a refused port. Callers and users compare these messages against what the Go tool prints, so each one should read exactly as Go would put it. Callers also need to be able to tell a failure while reading the body from one that happens before the headers arrive.

Today `base::httpDo` wraps failures as `Get "<url>": <detail>`. The existing test only proves the Go-style detail for a DNS failure and for a server that closes without answering ("EOF"). Other libcurl error codes probably fall through to curl's own strings, such as "SSL certificate problem" or "Transferred a partial file". So the messages drift from Go's, and there is no way to tell whether the response headers had already arrived when the failure happened.

The fix belongs in the mapping from the libcurl result code to the detail text. I want a peer-verification failure to read "tls: failed to verify certificate: x509: certificate signed by unknown authority". A partial file, or a TLS receive error after the headers, should read "unexpected EOF". A timeout needs two wordings depending on whether headers were seen: "context deadline exceeded (Client.Timeout exceeded while awaiting headers)" before them, and "... (Client.Timeout or context cancellation while reading body)" after them. A refused connection should read "dial tcp host:port: connect: connection refused", naming the address actually dialed. For the redirect case, the message should still carry the original URL, matching Go.

I'll attach `BodyReadFailed` to errors raised after the headers, so callers can ask `error().is<base::BodyReadFailed>()`. The other option is to string-match on the message, which is fragile. I need to double-check how headers-received gets tracked, probably via the header callback or the response code being set. I also need to check whether TLS truncation surfaces as a different curl code from the plain TCP one, since both must map to the same text.

Testing needs servers that misbehave on purpose. I'll add a `support/raw_server.h` that provides `RawServer`. It writes a canned reply and then either closes or holds the connection (`After::Hold`). It also provides `TlsServer`, which serves a self-signed certificate, either answering "ok" or cutting the body short. The test should cover six cases: an untrusted certificate, a cut body over TCP, a cut body over TLS with the CA supplied, headers and then silence with a 300ms timeout, no answer within 300ms, and a redirect to port 1. For each case it should check the exact message and whether `BodyReadFailed` is present. Finally, trusting the same TLS server through `caFile` must return body "ok", so the certificate failure is known to be about trust and not a broken server.